After a restart, a scanner attached over USB is not found again by its identity. It gets reopened at its old path, even when that path has moved or is now held by another device. A USB scanner that has a serial number or product name should be recognised the way a serial-port scanner is.

Reattach decides whether the scanner has a known identity by looking only at entry.serialNumber and entry.productName. Those are what a scanner answers on a serial port. A USB entry carries its identity in entry.usb.serialNumber and entry.usb.product, its descriptor on the bus. So a USB scanner with a perfectly good descriptor is treated as anonymous and goes straight to open() on the old path, skipping CHBDataStreamMnt::FindAgain. FindAgain has the same blind spot. It copies the USB fields into who.usbSerial and who.usbProduct but returns false unless who.serialNumber or who.productName is set, so it has to learn the same distinction as well.

I'll put the per-kind check in a small HasIdentity helper rather than widening the inline condition. That keeps Reattach readable and names the rule. The USB fields are character arrays, so the test there is whether the first character is '\0'. A USB entry with neither field set still falls back to its old port, and serial entries behave as before. Tests should cover a USB entry with only a product, one with only a serial number, and one with neither.